Every READ procedure in our textio support (bit, boolean, bit vector, integer, real, string) starts with its own hand-written check for a null line and for an empty line. The copies have drifted in small ways: some report on a null line and some do not, some clear GOOD and some leave it alone. I want that opening check written once and shared, with every procedure keeping exactly its current messages and GOOD results. Future readers and fixes should then behave the same way without anyone having to copy the same dozen lines again.

Each of Read1, Read2, Read3, Read4, Read5, Read6, Read9, Read10, Read11, Read12 and Read14 begins the same way. It calls L.all(). If the result is null, it either returns silently or reports a message specific to that procedure. Read2 reports kInvalidBit, Read6 kInvalidBoolean, Read10 and Read14 kNullLine, and Read12 kNotReal. If the string has length zero, it reports kEmptyLine. The variants that take GOOD also clear it on both paths. Only these few details differ between them; the structure is copied each time.

So the shared part needs three inputs: the access variable, an optional message for the null case, and an optional pointer to GOOD. I plan a small file-local helper that returns the string, or null when the caller should stop. When the string exists but is empty it reports kEmptyLine. When there is no string it reports the null message only if one was given. On either failure path it writes zero through the GOOD pointer if one was given. I considered returning a bool and passing the string back through an out parameter, but returning the pointer keeps each call site to the existing two-line shape of fetch and early return. I also considered giving every variant one common null-line message. That would change what users see from Read1, Read4 and the other silent cases, so I am keeping the message a parameter.

Read5 and Read9 already set GOOD to zero before they look at the line. For them I will pass a null GOOD pointer instead of repeating the write; the result is the same either way. Read1, Read3 and Read11 do not clear GOOD up front, so they pass &GOOD so that both failure paths still clear it. Read14 checks for a zero-length target before it touches the line. That check stays ahead of the new call, so an empty target still returns without any report, even when the line is null.

The order of the checks matters. An empty but non-null line must always report kEmptyLine and never the caller's null message, even in variants that supply one. The helper tests for a non-null pointer before it looks at the length, so L.all() returning null never leads to a length() call. After the helper returns, each procedure goes on exactly as before with removeLeadingSpace and its own parsing. Its later errors, such as kInvalidBoolean after a failed matchBoolean or the short-string report in Read14, are untouched. Read13 and any other readers outside these hunks probably deserve a look to see whether they open with the same pattern and can use the helper too.

Nothing outside this file should need to change. The helper sits in the same translation unit as report and fetchToken, and the Std_textio signatures stay as they are.

Tests should pin down the current behaviour for each procedure, in two cases: a null line and an empty line. For the null line, check which message is reported and that the GOOD variants (Read1, Read3, Read5, Read9, Read11) leave GOOD at zero. For the empty line, check that kEmptyLine is reported in every variant, including Read2, Read6, Read10, Read12 and Read14, which have their own null messages. A further case should confirm that Read14 with a zero-length target reports nothing, even with a null line.